The advanced-check library tests `regex=` rule items with the standard library's ECMAScript engine. That engine backtracks, so a badly written pattern against a long file name can stall a scan for a very long time or run out of stack. Rule authors cannot easily spot these patterns. Matching should take time linear in the name's length, whatever the pattern. It should stay whole-name and case-insensitive, and answer false, silently, for any pattern it cannot handle. The documented pattern syntax should say plainly which constructs are no longer available.

Today `NameMatches` builds a `std::wregex` with ECMAScript and icase flags. It calls `std::regex_match` on the file name and turns a `regex_error` into false. Because `std::wregex` works on whole characters, `WideCharacters` first joins UTF-16 surrogate pairs into single `wchar_t` values. The trouble is the engine itself. It backtracks, so nested quantifiers can explode, and the try/catch does nothing for a match that simply runs on or recurses too deep. The pattern text comes from scan rules, so the scanner is only as robust as the worst rule.

I want an automaton-based engine with a linear-time guarantee, and RE2 is the usual choice. Limiting or rejecting "dangerous" ECMAScript patterns up front would be guesswork. Putting a timeout around `std::regex` would not stop the stack from running out. RE2 works on UTF-8, so `WideCharacters` goes away and I convert the name with `Utf16ToUtf8`. The pattern string already arrives as UTF-8. I set `set_case_sensitive(false)` to keep the case-blind behaviour and `set_log_errors(false)` so RE2 writes nothing anywhere. `FullMatch` keeps the whole-name semantics of `regex_match`. A pattern that does not compile fails `ok()` and gives false, just as a malformed one did before. That includes back-references and look-around, which RE2 cannot express. This changes behaviour for existing rules, so the header comment has to say so.

RE2 allocates some process-lifetime objects and never frees them. If this library is unloaded and takes the engine with it, those objects are stranded. So a constructor finds the object that holds `RE2::FullMatchN` through `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, pinning it. If RE2 is linked statically, that object is probably this library, which then stays loaded too. That seems acceptable. The build has to link re2, and `dlfcn.h` must be available on every target. I still need to check how `Utf16ToUtf8` treats an unpaired surrogate in a name, since it decides what the pattern sees.

Tests should pin down several things. A nested-quantifier pattern against a long non-matching name must return false promptly. A back-reference or look-ahead pattern must return false rather than erroring. A malformed pattern must give false with nothing printed. Matching must be case-insensitive and whole-name, so a partial match fails. A character outside the BMP must count as one `.` match.